Jobs printed to the companion printer application arrive in the file list as their own folders. Removing such a row today leaves the job's folder lying in the printed-jobs folder. A job the person takes off the list should be cleaned up with it. Closing the window should not count as removing rows, so printed jobs still waiting stay put.

The file table in Sheetwin already reacts to its model's rowsRemoved and rowsInserted by calling refreshSheets. Nothing ties a row's removal to the printed job behind it, so the job's folder outlives the row. I hook rowsAboutToBeRemoved rather than rowsRemoved because only before removal can I still read the path from column 0 of each row between first and last. I hand each path to forgetPrintedJob and let it decide whether the path is a printed job at all. That check probably compares against printedJobsFolder, and I still need to confirm that ordinary PDFs are left alone.

The catch is teardown. When the window is destroyed, the table's rows go too and the same signal could fire, deleting jobs the person never dismissed. So the destructor first disconnects the model from this, before SaveParaInfo and the rest. A test should pin down three things: removing a printed-job row deletes its folder, removing an ordinary file's row touches nothing on disk, and closing the window with jobs still listed keeps their folders.